When an NC program is opened through a reader plugin module, the tool path is always drawn in the application's own path colours. Modules can declare their own colours for rapid, cutting and arc motions, but these are never used. The program-path overlays and the cut path drawn during a run should both use the module's colours when it asks for them. That way a module's format looks the way its author intended.

Right now ProgramPathOf builds a PathSource from the run setup and hands it straight on, and Desk::AfterMotion calls AddCutSegment with only the rapid feedrate. DrawPathSegment then picks a colour from st.colors by path set, so nothing that depends on the module reaches the painter. The drawing side is being extended to take an optional pointer to the module's colours. PathSource gets useModuleColors and a moduleColors array, and AddCutSegment takes a nullable pointer. This file has to feed that data in. I look up the module with ReaderForFile(app.plugins, ncPath) from integration/plugins.h, and I only take its colours when reader->usePathColors is set.

For the whole-program path, I copy pathColors into the source by value. ReplayProgramPath takes the source by move, so a pointer into the plugin table would not fit the source well. For the cut path, I pass reader->pathColors.data() directly, or nullptr when there is no module or it does not opt in. Passing nullptr keeps the default colours. The lookup in AfterMotion runs once per motion while the path start is shown. That is probably cheap, but it is worth a look. A test should pin down three cases. A file with an opted-in module draws in the module's colours for both the overlay and the cut layer. A module without usePathColors keeps the settings colours. A file with no module at all also keeps the settings colours.